When built with g++ 12, probing a video and running frame extraction can crash or corrupt memory. The QFuture returned by QtConcurrent::run is a temporary inside the co_await expression, and it gets destroyed twice. Both coroutines should build cleanly and run correctly under that compiler.

In AppModel::load and AppModel::extract, the result of QtConcurrent::run is passed straight into co_await. That QFuture is a temporary, and QCoro's awaiter probably binds it by reference. g++ 12 has a code-generation bug where a temporary bound to a reference inside a co_await operand gets its destructor run twice. For a QFuture that means a double release of its shared state. The fix is to give the future a name as a local in the coroutine frame and then co_await that name. The local then lives until the end of its enclosing scope and is destroyed exactly once. I'll spell out QFuture<std::optional<VideoInfo>> and QFuture<int> as the types so they are clear. In load I'll also leave a comment on why the future is named, so nobody folds it back into a temporary later.

Neither call's arguments change: the m_extractions pool and the captured lambda in extract stay the same, and so do the url and probe capture in load. I should grep for other places that co_await a temporary, since they probably have the same problem. A useful test is to build with g++ 12 and run probe and extract under ASan. It should report no double-free and return the same results as before.